When a program leaves through std::exit directly, bypassing the framework's own exit paths, its exit handlers can run only after module state has been destroyed. This happens when that state was created after the first handler was registered. A handler that reads such state then finds it dead. Handlers should run while every module's state they depend on is still alive.

At present, AddExitHandler registers RunExitHandlers with std::atexit only once, on the first call, and uses the exit_trampoline_registered flag to remember that. std::exit runs atexit functions and static destructors in the reverse order of their registration and construction. Any static built after that first registration is therefore destroyed before the trampoline runs. A module that first creates its state and then adds a handler reading it loses: the state is gone by the time its handler fires. The framework's Exit already avoids this by calling RunExitHandlers before std::exit. A plain std::exit does not.

I plan to register the trampoline again on every AddExitHandler call and drop the flag. The newest registration then runs before any static made before that handler was added. That run empties the list, so the later calls should find nothing to do. I should confirm that RunExitHandlers really clears the list and that duplicate atexit entries stay well within limits. The comment on Exit needs "first" changed to "newest". A test should add a handler, create late state, add a handler that reads it, then call std::exit and expect "late" before "first" with status 0.